The browse panel and the quick-search panel each apply the user's default filter scheme to their query with their own copies of the logic, and the copies have drifted apart. Both panels should apply the default scheme in one consistent way.

Today KxnDBIsPanel::applyDefaultScheme builds the condition itself through schemeCondition with its own qualifier. It then writes SQLWherePub and SQLWhere and reorders. KxnDBBrwPanel instead calls applyToDataSet. The guards differ too. The search panel trims SQLWherePub before testing it, and the browse panel does not. Both skip an empty table and LOOKUPDEF1, and both log failures under different prefixes. I want one static helper in KxFilterSchemes that takes a plain kx::DataSet and reads SQLWherePub and SQLFrom through the property getters. It returns false on a null data set, an existing scheme, the schemes' own table, no default scheme, or a scheme that does not compile, and it logs that last case.

I choose applyToDataSet rather than the schemeCondition route, so both panels share one way of writing the scheme. The search panel's handling of an empty condition and of ordering may shift, and that still needs a look. The browse panel keeps its lookup-detail check in the caller, and the search panel keeps its KxnQuery check. Tests should pin the skip cases, the whitespace-only SQLWherePub, and that an existing scheme is not overwritten.